Publishing from the command line leaves no lasting trace. The batch publish command (the catalogue sent to branches) prints a per-file list to stdout and then forgets it. The menu command prints nothing about what it did. When someone later asks who published what and whether the upload went through, there is no answer. Batch runs should be kept in the same publish history the desktop app is gaining, with the user who ran them and the time. Each run should print its kept record, so scripts and operators see exactly what was stored.

Today runPublish calls publishCatalogue, then passes the result to a local printFiles. That function walks result.files and writes a line per file: size, an upload word from uploadText, and the sha256. If the file could not be written, the line gives the write error instead. Only when uploading does runPublish add result.statusText(). runMenu calls publishMenu, keeps the returned int only to pick the exit code, and prints nothing. Neither command records the run anywhere. The desktop side is getting that ability through PublishHistory, which offers catalogueRecord, menuRecord, appendHistory and historyText. The batch path should use the same record so both paths write identical entries.

I want one record per run and no second printer for the batch. Each command builds a HistoryRecord from the result, the user and QDateTime::currentDateTime(). It appends the record to the transfer folder's history and writes historyText(record) to run.out. The printed text is then exactly what was stored, and printFiles and uploadText can go. The existing test expects output starting with the old per-file line, so it has to follow the new format. BatchRun has no user today, so it needs a user field. runBatch fills it from the --user option when set, otherwise from settings.batchUser(). That covers a login that came from settings alone.

Failure handling matters. appendHistory returns a reason string, and a failed append must not change the exit code. The publish itself succeeded or failed on its own terms. So a small keepInHistory helper reports the reason through run.boxes.tell under the "Yayın Geçmişi" caption and carries on. The catalogue run writes to target.transferFolder and the menu run to machine.transferFolder(). Those should be the same folder so one history file holds both kinds of run. The menu record has to cover a failed upload too, since uploaded can be negative. With --no-upload, the record should show the upload as not attempted, not as failed.

The test should pin down several things. The catalogue output contains the "Aktarım dosyaları yazıldı" summary and a stokdef.dat line with the size, "yükleme -" and a sha256. history.jsonl under the transfer folder holds exactly one line after a publish. Running the menu afterwards should probably add a second line.